In the grid, the keyboard can land the current row on the heading row. With nothing chosen, the first Down or Up does not choose row 1 the way a click would. Keyboard users should only ever move among the data rows below the headings, so that Enter opens a real row.

Right now FlexGrid's keyPressEvent opens the row on Enter and hands every other key to QTableWidget, which can move the current index onto row 0 (the heading row) and onto column 0 (the row numbers). Row 0 also doubles as "nothing chosen", so Down from there, or Home or Up, can leave the cursor on or near the headings. I'll override moveCursor and clamp the result to at least fixedRows() and to at least column 1 where there is one. The view also calls moveCursor when it takes the focus, for example by Tab. Clamping there would choose a row without any key press. So I'll set a flag with QScopedValueRollback only around the base keyPressEvent call and clamp only while it is set. I'll also leave invalid indexes, and grids with no rows below the headings, untouched.

The test should reach the grid by Tab and check that the focus chose nothing. It should then cover Down, Up and PageDown with nothing chosen, Up from row 1, PageUp, Ctrl+Home, Ctrl+End, and Left onto the row numbers. Each case should land on the expected row in column 1, and Enter should then open that row.